When a peer sends a second L2CAP credit-based (COC) connect request while the accept dialog for the first is still open, the L2CAP page opens another dialog over it. That stacks modal questions and switches the user to the dongle tab again. The user loses track of which request they are answering. Only one connect request should be put to the user at a time. Any request that arrives meanwhile should be answered with a refusal right away and logged, the way pairing and connection-update requests on other pages are handled.

Right now receivedCreatingCOCRequestProc decodes the fields and emits sig_showDongleTab straight away. It then builds a CCreateCOCReqDlg for every incoming frame that passes prologue, whether or not one is already pending, so nothing stops a second dialog from appearing. The GAP update-request and GATT pairing handlers are being given a shared "one dialog of a kind" guard: refuseWhilePending checks whether a dialog of a named kind is held, runs a refusal callback if so, and hold registers the dialog. I will use the same guard here with its own kind name rather than invent a per-widget flag, so all three pages behave alike. The check has to come before sig_showDongleTab, because a refused request should not steal focus. The hold call goes right after the dialog is created.

The refusal cannot reuse the dialog's own refusalFrame, because there is no dialog for the second request. CCreateCOCReqDlg therefore needs a static refusalFrame(peerCid, condix) that fills in fixed defaults for local CID, credits, MTU and MPS. It also needs a static sendRefusal that keeps the existing log text, so the refuse path and the busy path log identically. peer_cid and condix come from the decoded decimal values. A test should deliver two requests back to back and check three things: only one dialog opens, a refusal frame with the second request's peer_cid and condix is sent and logged, and a new request is accepted again once the first dialog closes.